The fake platform used by tests and benchmarks sits in the `actions::catalogue` namespace and comes in through the production `platform.hpp` header. Test doubles should live apart from production code, in a testing namespace with their own header. Every test and benchmark that uses the fake platform has to keep building once it moves.

This audio test file builds a `Fakes` struct whose `ScopedPlatform` member is created from `std::make_shared<actions::catalogue::FakePlatform>()`. It includes only `actions/catalogue/platform.hpp` from the catalogue. The fake is being moved into `actions::catalogue::testing` with its own header, `actions/catalogue/testing/fake_platform.hpp`. That matches the existing layout of `system_ops/testing/fake_audio.hpp` and `sound_graph/testing/fakes.hpp`. Once it moves, this file no longer compiles.

I could keep a using-alias in the old namespace so callers build unchanged, but that leaves the fake reachable from production code. Updating each caller is cleaner. Here I add the new include and qualify the type as `actions::catalogue::testing::FakePlatform`. I keep the `platform.hpp` include because `ScopedPlatform` still comes from it. The Bluetooth benchmark and the network, Bluetooth and audio pane tests need the same edit. Some of them write `cat::FakePlatform`, and `cat` is probably an alias for `actions::catalogue`. Any other users still need checking. Test behaviour itself should not change.